Rows holding a change that has not been written yet are supposed to show a tinted row indicator in the data grid. Under some styles that tint never appears, so users cannot see which records still need saving. The tint should show whatever the style or theme.

Today `TDBGridModel::headerData` returns `PendingColor()` for the vertical header under `Qt::BackgroundRole` when `RowHasChange` is true. `QHeaderView` passes that into the section's style option as a background brush. Many styles probably paint header sections from the palette's Button or Window colours and ignore that brush, so the tint is lost. My fix is to have the model report a plain bool under a custom `PendingRole`. `TDBGrid` then installs its own vertical header, which overrides `initStyleOptionForIndex` and gives pending sections a palette whose Button and Window brushes are the pending colour. I prefer this to a style sheet, which would override the theme for every section.

Building a palette for each painted section is wasteful. I cache the palette and rebuild it only when the base palette's `cacheKey` changes, such as on a theme or style-sheet change. The header has to cope with having no model. The model already returns false for sections at or past `rowCount()`. The tooltip stays as it is. The test helper `Indicators` has to read `PendingRole` instead of comparing background colours. A test should check that the role is true only for rows that hold a change.